The plain-text-to-PDF conversion takes the whole text as one string, lays it all out and keeps the whole PDF in memory until the end. A large text therefore needs memory in proportion to its size. A conversion also cannot be stopped once it starts: the deadline and a client that goes away have no effect until it finishes. Conversions should read the text in pieces, write pages out as they are made, and stop promptly when the deadline or a cancellation arrives. Stopping must leave no output file, and the output must match a whole-text rendering exactly. Fonts should come from a cache the caller owns and can share between threads.

Today `renderTextPDF(title, text, family, path, size, &missing)` takes the text as a `std::string`, and `textDoc::render` takes a `string_view` of all of it. The document is built by `newTextDoc(title, family, size)`, which fetches fonts through a free `loadFont`. That function probably sits on a process-wide cache. The header promises that nothing reaches `path` before the document is complete, so the PDF is held in full and written at the end. Memory therefore grows with both the input and the output, and nothing in the layout loop consults a deadline or a cancellation.

The two halves of the fix are the input and the output. On input I let `render` take a `Source` that pushes UTF-8 in runs of any length, and I lay out line by line as bytes arrive. On output I give `PdfWriter` a `Sink`: starting page n+1 ends page n and sends it out, and the fonts follow at `finish`. `newTextDoc` takes that sink, and an empty one keeps the PDF in memory as before. `renderTextPDF` presumably points the sink at a durable file that only becomes `path` on success, which keeps the promise that no partial file appears. Reading everything and then streaming only the output would still hold the whole text, so both halves are needed.

The awkward part is paragraph direction. The first strong letter decides it, and a paragraph can run a long way before it has one, for example tens of thousands of digits. Buffering such a paragraph without bound would defeat the purpose. Instead, when a paragraph has gone on long without a letter, I read the source a second time to find the letter. A `Source` can be called again, so that costs time, not memory. A letter near the start must not trigger a rereading.

Runs can cut anywhere, so the layout has to carry state across run boundaries. That includes split UTF-8 sequences, Arabic joining (harakat, tatweel, lam-alef) in a paragraph long enough to be shaped in pieces, trailing spaces, and blank or space-only lines. It also includes long runs of spaces, CJK break points, and a word wider than a line. A word that ends before anything measures it is handled the old way. A very long one is found too wide while it is still being read and has to be placed as it comes. The layout checks `ConvContext` on every line and every run. A deadline or cancel returns its error, leaves no file, and reports `missing` as 0.

Fonts move to a `FontCache` owned by the caller and passed into the document, which `textDoc` holds by reference. The cache must be thread-safe and give one source per path under concurrent loads. A fresh cache numbers its fonts from f0 and rereads files that earlier failed in another cache. Every `renderTextPDF` call site in these tests changes to pass a cache and a context and to wrap strings with `textSource`. `TwoConversionsAtOnce` now shares one cache and one context between its two threads, as the application does.

The tests should pin the following. Rendering in runs of 1, 2, 3, 5, 64 and 4096 bytes must give exactly the placed words and missing count of one whole run, with a single reading. A paragraph whose first letter lies 70,000 bytes in must be read twice and aligned by that letter, right for Hebrew and left for Latin. A Hebrew letter at the start must cost one reading. Pages must reach the sink between runs. For the deadline, I first count the checks of a full render. Ending after 0, 1, half or all-but-one of them must give the deadline error, no file, and exactly n+1 checks. Allowing all of them must give five pages. Cancelling halfway through reading must give the cancelled error and no file.